A googlebot or bingbot meta tag that says noindex, or carries an unrecognised token, is not checked today; only the plain robots tag is. Those per-crawler tags should get the same robots checks. A noindex report should name the crawler it applies to.

Right now the robots rule reacts only to keys that match its own row, the plain robots name. A googlebot or bingbot meta tag is registered in the kind table through the many() helper, as a repeatable whole-name key, but nothing marks it as a robots directive. So a noindex in it passes silently, even though that crawler reads it the same way it reads robots. I am writing those two rows out in full so they can carry a new crawler flag next to picture. A query, isCrawlerRobots, mirrors isSharePicture, and the rule can ask it instead of keeping a hard-coded list of crawler names.

In onMeta I take the first key that is either robots or a crawler kind, then return, so one tag is checked once. Unknown tokens are reported the same way for both. For noindex, a crawler tag gets its own rule case, RobotsNoindexOne, carrying the name as written, and the plain report stays for robots. Tests should pin down googlebot noindex, bingbot with an unknown token, robots unchanged, and the crawler name kept as the author wrote it.